Two benchmarks, the listing one and the start one, each build the same Spanish office by hand. They make the root and work folders, copy the demo's listing language and form files, write a settings file and add the large data. The steps are duplicated and go out of step easily. Unlike BuildLargeInstallation's data step, the file-system steps give no error when they fail. Both benchmarks should get this setup from one shared place that reports failures.

Today SiteOf in the listing benchmark and TheSite in the start benchmark each create NURI/LOCALE, NURI/FORMS and T3. They copy QORVENTA.LNG and QORVENTA.QFM from demo/template/NURI through their own ReadAll/WriteAll helpers and write a Nuri.ini with Idioma=SPA. Only after that do they call BuildLargeInstallation. The create_directories and WriteAll calls there have their results ignored, so a missing template file or an unwritable folder would surface later as a confusing failure.

I'll declare MakeLargeSite and a LargeSite struct (root, work) beside BuildLargeInstallation in this header. The definition goes in the matching source file. There it reports create_directories errors through the error_code, copies with copy_file and overwrite_existing, and checks the flush of Nuri.ini, then hands off to BuildLargeInstallation. I'm putting it here rather than in a shared bench helper because it builds on BuildLargeInstallation. Each benchmark keeps its own temporary folder and cleanup. The listing benchmark can alias Site to LargeSite. The start benchmark keeps its Site with base and fills it from the result. That start-benchmark file no longer needs fstream. A benchmark run should still find the Spanish listing as before.